The post-mortem run report is written to a temporary file and then renamed over its fixed report name. If something other than a regular file sits at that name, such as a FIFO, a device, or a symbolic link that points at nothing, the rename either replaces it or goes through the dangling link. The report should leave such a name untouched. It should print a single "cannot write" line that says what is in the way, remove its temporary file, and still keep any crash copy that was due.

Today write_run_report builds the report in a temporary path, finishes it, and may have a crash copy preserved with host_report_preserve_crash_copy. It then calls platform_file_rename to move the temporary file onto s_report_path. Only a failed rename is reported, with platform_last_error passed as an int into print_error, which turns it into text through platform_error_text. Nothing checks what is already at the report's name first. A FIFO or device placed there gets replaced by the rename, and a link that leads nowhere is written through.

The platform layer now has platform_output_path_allowed, which is documented as signal-safe and sets platform_last_error when it refuses. Signal safety matters here because this code also runs in fault context (the "seh" and "signal" reasons). I call it just before the rename. When it refuses, I print the failure and remove the temporary file, the same as a failed rename does. The crash copy is taken earlier and printed afterwards, so it is kept either way, and the test expects exactly that.

A bare errno is not enough for the message. A FIFO or device is not an error the system reports on its own, so the wording should name what is at the path. FileFailureText from base/util.h takes the path and the error, and the other writers in this round (trace, journal, PNG, timing, state dump) all use it. I have not checked whether it is signal-safe. It probably is if it only uses the platform file-kind query and static strings, but that still needs a look before I rely on it in fault context.

To use it here, print_error has to accept a ready string rather than an int. I change its last parameter to const char *why, where null means no reason. A small error_text helper maps 0 to null and anything else to platform_error_text, so the other call sites keep their present output. The calls that passed 0 now pass nullptr. That covers the busy-lock message, the preserved-copy message, and the temporary-path failure. The check and the rename are separate steps, so something could be swapped in between them. I accept that for a report file. The open-based writers handle that case themselves.

The test should cover every case in special_files::kOutputCases. For each one it places that node at the report name and arranges for a crash copy to be due through host_report_fatal. It then dumps with "atexit" and checks the following. Stderr starts with "[post_mortem] cannot write ./last_run_report.json: " followed by the case's reason and a newline. The node is unchanged, and a FIFO was never opened. Exactly one more crash_report_ copy exists, and no last_run_report.json.tmp file remains.